The editor's tests read heavier than they need to. Several comments restate, at length, what the test data files already spell out, and some restate the code beside them; in this file and in the tab and play-options tests they should say only why a check exists. The session-end helper swaps the platform session manager through a private object in a roundabout way, which makes the swap and its restore harder to follow. The test class also carries a teardown step that may no longer earn its place. I want the tests shorter and clearer, with exactly the same checks.

Today EndSession builds a local QPlatformSessionManager subclass that reports whether interaction is allowed and records a cancel. It finds the application's QSessionManager, casts its private object to QSessionManagerPrivate, and keeps that pointer as `manager`. It then exchanges `manager->platformSessionManager` for the local session, calls `appCommitData()`, and writes the saved pointer back. This works, but `manager` only exists so that the same member can be reached twice. I can bind a reference, `platform`, straight to that member, exchange through it, and assign `desktop` back through it. The effect stays the same. The swap and the restore then name the same thing, which makes it plain that the restore undoes the exchange.

I could instead add a scope guard for the restore, or look up the session manager each time. Neither is worth it. Nothing between the exchange and the restore is expected to throw in a test, and a guard would add more code than it saves. The comment above the function should also say why the swap exists at all: offscreen, Qt's own session never lets programs ask, so it is replaced.

Many comments are long enumerations. The Save test's comment lists every rule, and the unsaved-question test names New, Open, Exit, the close box and the session end one by one. In the other test files, the tab test spells out every text and control it compares, and the play-options comments restate the column layout. Those details live in the data files and the assertions. Where a comment restates them, I cut it down to the purpose: a failed write counts as a change and keeps the new name so that Save tries it again; every way of leaving the show asks first. On TypingAndSteps I drop the comment above the function and fold its one non-obvious point, that the delay takes the number its text begins with, into the row-format comment. The SVG note on the toolbar icons keeps only the consequence: without SVG support at run time, the icons are empty.

Separately, cleanupTestCase only resets the current directory to the temp path. I mean to remove it. Before I do, I need to check how folder_ is owned and removed. Probably it is a temporary directory cleaned up when the test object goes away. On some platforms that cleanup may matter if the process is still inside the directory, so I have to confirm that the folder is still removed without the reset.

No behaviour under test changes, so the test that pins this down is the existing suite. UnsavedQuestion, which drives EndSession with and without interaction, must still pass, and so must the Save, toolbar, tab and play-options tests. The data files and assertions stay as they are.